The header that declares RunPeriodBooking, and several neighbouring headers and tests, do not match the layout the project's formatter produces. Template heads are split over two lines, lambda arguments are wrapped by hand, includes are out of order and trailing comments are misaligned. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this header, both the declaration and the definition of RunPeriodBooking put `template <class Work>` on its own line. In the fallback branch the call to shopdata::RunBooking spreads `db` and the lambda over separate lines, even though they fit together before the `{}, {"REPORTS"}` arguments. The formatter, probably driven by the project's style settings, wants the template head joined to the function and `db` kept on the same line as the lambda. I will apply exactly that and make no other edit. The try/catch structure, the NoTurnoverRecordYet fallback and the table reservation on REPORTS stay as they are, and so do the comments.

The same pass touches other files. It re-wraps the RunPeriodBooking call in the period test and the long declarations of FindStock, ConfirmTakeover and BookReceipt. It sorts the includes so that Period.h and TillSettings.h fall into alphabetical order, and it realigns the comments on the ClosingInput fields. Moving an include could in principle expose a header that depends on an earlier include, so the build needs a look after the reorder. There is no new behaviour for a test to pin down. The existing tests, and the PeriodTest fixture's Book method, only need to compile and pass unchanged.